Per-interface network history needs to survive a restart. Rows written to the hourly network history table should be keyed by the interface's network service identifier. After the collector is torn down and started again, the same interface should resolve to that same identifier and load its earlier samples. Otherwise charts come back empty, or show another interface's data. This behaviour needs a regression test.

The collector gathers byte counters per BSD interface such as eth0 and writes level-1 rows to hour_networkhistory keyed by a uuid column. What must hold is that this uuid is the service identifier (what id("eth0") returns in the fixture). The item's key() after a fresh start must equal it. If the stored key and the item key drift, for example one uses the BSD name or a per-run value, the rows exist but loadPreviousSamplesForItem probably finds nothing. Other files may need adjusting so both paths use the same identifier. That still needs a look. Here I pin the contract with a test in its own anonymous namespace, next to the existing NetworkStatCollectorTest cases.

The test stubs a home network and feeds eth0 counters rising by 1000 bytes per tick for 150 ticks. Per the comment, level-1 rows cover 6 s and are written along with level 2, so 150 s should yield several rows. I run the database queue, flush, and then query. I expect at least 2 rows with nonzero download under id("eth0"), and min and max download both 1000.0, so the rate is per second and not summed. Then I call cleanupShared, build a new collector, find eth0 with itemWithBsd, and check its key. I load previous samples, waiting up to 30 on the main loop, and expect sampleAtIndex(1, 1) to read 1000.